Deleting records from the record list removes them at once: the database rows go, and so do the record's data file and its .wav, .o and .jpg files. A wrong selection or a slip of the Delete key loses recordings with no way back. Deleted records should go to a trash instead. From there the user can undo the last deletion or restore records later, and records can still be deleted for good. The existing behaviour should stay: the progress dialog, Cancel rolling everything back, and a single transaction.

Right now `deleteRows` opens a `DbTransaction` and calls `store->deleteCheck` for each checktime. If all of them succeed and the commit goes through, it calls `removeFiles`. That walks the data folder for the serial number and removes the bare file plus the ".wav", ".o" and ".jpg" files for each checktime, and only logs any file it cannot remove. After that nothing is left to restore. So a deletion has to stop touching the files at all and move the rows aside instead. Files should go only when records are deleted for good, and that is `RecordTrash`'s job, not this class's.

Inside the same transaction I create a `RecordTrash` on the store and ask it for a new deletion number. That way every record removed in one action shares one number, and undo can bring the whole deletion back. I build each record's flowid with `DbOperator::flowid(checktime, sn)`. Instead of one call per record I gather flowids into parts of `RecordsPerPart` (200) and pass each part to `moveToTrash` with the number. Each part is then a pair of statements, copy into the trash and delete from the live table, and a deletion of thousands of rows does not become thousands of round trips. A part is flushed when it is full or when `i + 1 == total`, so the tail is never left behind.

The cancel check still runs before each record is appended, and a cancel still rolls back the transaction, trash rows included. `done` still advances per record, so the progress dialog is unchanged. After a successful commit I store the number in `m_deletion` so the caller can offer undo. Because of that, `deleteRows` can no longer be const. `removeFiles` goes away, along with the `ConfigHelper`, `LogHelper` and `QFile` includes. The header needs the new member and the non-const signature. Whatever reads `m_deletion` after `run` still needs a look. The confirmation text in the caller becomes "Move … to the trash?". Start-up expiry and the trash dialog live elsewhere.

Tests should check several things. After a delete, the rows are gone from the lists but the files on disk remain. Undo restores the whole deletion, including a batch bigger than one part. Cancel leaves neither live rows removed nor trash rows added. Deleting for good removes the files. Expired trash entries go at start.